Fresh memory is faulted in at once in two places: large pool blocks in the HTML tree code and large decoded page texts. Each place carries its own inline lock-and-unlock trick and its own long comment explaining the Wine page-fault cost. The two copies can drift apart. The trick and its reasoning should live in one place, and both callers should keep exactly their current thresholds and behaviour.

Today BlockStore's Take faults a block in when it is of kMostPages pages. It does this by calling VirtualLock on the whole block and, if that succeeds, VirtualUnlock. DecodeBytes does the same to the reserved wstring when its byte length is at least kFaultInAtOnce. Both comments repeat the same story: under Wine each fresh page faults on its first touch, the lock call may wait on a busy machine, and where locking is refused, pages fault in as touched. I am moving the mechanism into a small shared helper, FaultIn(pointer, bytes), declared in FaultIn.h. Both call sites keep their own size conditions, and the comments shrink to a pointer at FaultIn.h. The helper probably swallows a refused lock the same way the inline code did, so a refusal stays harmless: the block or text is still returned and pages fault in lazily.

The alternative is a helper that also takes the size decision. I am not doing that because the two callers decide differently: one uses an exact page-count match, the other a byte threshold. The call sites should stay as they are. FaultIn.h needs the Wine explanation that is leaving both files, and it has to be included where used. A test should pin down that a kMostPages block and a large decoded text still come back usable and correctly filled, including when locking fails.